The kDescribeListRow test hook is answered by a free function that has to know about the hour list, the programme list, the search view and how each one looks. That couples the hour and programme lists to each other and to the main window. Each list should describe its own rows, exactly as it draws them, so that a test reads the same colours and text that appear on screen.

Right now the main window procedure hands kDescribeListRow to describeListRow, which is declared in list_row_query.h. The programme list works out its row look itself through showsMatches and cellOf, and it includes the guide, search and reserve headers to do so. The hour list calls showHour and the programme list's handle directly. The lists therefore depend on each other, and the describe path keeps its own copy of the drawing logic. I want the ListWindow to hold a row-look callback, a plain function pointer that returns false when there is no row. That one callback serves both drawing and describeRow, so the description cannot drift from the painted row. The programme list's callback defers to the host's programmeRowLook. The main window then only chooses a list by HIWORD(wParam) and passes LOWORD as the row.

describeRow has to return -1 in several cases: when asker is not a window, when the row is out of range, when no look is set, and when the callback declines. It formats the background, the text colour and the text into a buffer of kRowDescriptionSize bytes. Because snprintf can truncate, it clamps the length to fit, and it sends WM_COPYDATA with SendMessageTimeoutA so that a hung asker cannot stall us. A timeout also counts as -1. Otherwise it returns the length of the text. Tests should pin down the colours for a selected and an unselected row, the -1 results, and overlong text being cut off.